The slider's knob should be a filled disc with a one-pixel outline around it. The current tests only check coarse features such as the line and the knob's height, so a knob drawn without its outline, or with another shape, would still pass. The exact shape needs pinning down.

The existing draw tests check things like the line across the middle and a knob of half the slider's height. Those checks pass for more than one knob shape. In particular, a plain disc with no outline probably looks the same to them, because the outline only changes a few pixels at the edges. I want a test that fails if the outline goes missing or the disc rasterises differently.

I'll use a small slider, `Rect(40, 30, 240, 38)`, which is 8 pixels high. That gives radius 4 centred on the line at y = 34, with the knob at the left end. At that size the disc's top and bottom rows are one pixel wide, and the outline widens them to three. That difference is easy to tell apart. I'll clear the target, draw, and compare a 13×13 window starting at (34, 28) row by row against an ASCII picture. The picture also includes the line running to the right at y = 34 and blank rows above and below, so any overflow is caught. Reporting each row as a string, tagged with its y, makes a mismatch readable.